Sending a request head upstream always goes through a coroutine async write, even on plain TCP connections where the socket could usually take the whole head at once. That adds a needless suspension to every request. Plain connections should write the head immediately when they can, and fall back to waiting only for any remainder.

Right now Run sends the request head with co_await asio::async_write on x->stream, whatever the stream type is. A small head on a fresh plain socket almost always fits in the send buffer, so the suspend and resume cost more than the write itself. CoalescingStream::WriteNowIfIdle already does a non-blocking write_some inline: it switches the socket to non-blocking, writes, and treats would_block or try_again as no error. I'm moving that into a shared WriteSomeNow in net/write_now.hpp so both places call it and CoalescingStream stops carrying its own copy.

In Run I'll try it only when Stream is tcp::socket, chosen with if constexpr. TLS streams can't take a raw socket write without breaking the record layer. If the immediate write errors, I keep that ec. Otherwise I async_write whatever is left, starting at head.data() + written. This also covers a partial write and a zero-byte write. A test should check a head that fits, a partial write where the remainder is finished asynchronously, and that a real error still goes to RequestFailureText.